At the table, automatic top-up does not work end to end. When the top-up switch is on and my silver falls below the set amount, nothing refills it from the safe box, and there is no prompt for the safe box's protect password. The dialogs are also not reliably built. Top-up should refill from the safe box, ask for the password when one is set, and report failures in the chat.

Today the class declares CheckAutoFix and TakeSilverForAutoFix, and the dialog factories are documented as returning null until the dialogs are built. Nothing sits between the check and the take. No step asks the safe box whether a protect password exists, none works out how much silver is missing, and none chooses between showing the password prompt and taking the silver straight away. I'm adding a StartAutoFix(amount) step for that decision. The two safe-box requests become QueryProtectPassword (200043, six words out) and TransferIntoGame (200041). I'm making them virtual and defaulting them to the frame connection so that tests can override them rather than talk to a real server. GetSecurePwdResetUrl builds the reset page from the room's web host and returns "" when the room names none. The named constants replace bare numbers: the pause between safe-box calls, the result code meaning "no protect password", and the dialog depth. The dialog comment has to lose its "null" caveat, because the factories are now expected to build the dialogs.

Edge cases are an onlooker, who gets nothing, and a balance already at or above the amount. A password of 0 means there is none. The query can fail, and a failed take has to show up in the chat. Tests should override the two request methods. They should check that a result of 60000 skips the prompt and takes amount minus balance immediately, that any other result shows the prompt with that missing amount, and that the reset URL is empty without a host. The implementation file still needs a look to wire this up.